Opening the quotes selection list gets slow as the number of quotes grows. The customer name shown for each quote is looked up one row at a time, and the list is read twice when the window opens. It should open quickly. Quotes with no customer code, or with a code that has no matching customer, should show an empty name. After a refresh, the list should show customers that were renamed or added.

Today the alCalcularCampos handler on mPresup builds a new Consulta for every row. That query selects "Nombre" from the qualified Clientes table where "CodCli" equals the row's code, so a list of N quotes costs N round trips on every read. The constructor also makes it worse: it calls abrir() and then Releer(), and Releer() calls refrescar() again, so every name is calculated twice before the dialog even shows. I will keep the calculated "Cliente" field and the read-only table as they are. A join in the table's own query would probably disturb that setup. Instead, the handler will call a helper that reads every CodCli/Nombre pair in one pass into an unordered_map keyed by integer code.

That map has to stay correct. I will reload it whenever the connection's versionTabla("Clientes") or its epoca() differs from the values saved at the last load, and also on first use. This way a rename or an insert is picked up on the next refresh, without a timer or any manual invalidation. The reload skips rows whose CodCli is null. A null quote code returns an empty Valor, and so does a code that is missing from the map. In the constructor I will split the button-enabling part out of Releer() into its own method and call only that, so the second read goes away. The test should pin down a known name, a null code, a code with no customer, and that a rename and a new customer both appear after refrescar().